The detector's command line has no automated tests. The banner and usage text, the default parameter values, which argument lists are rejected, how numeric values are read, how scale combines with -sift, and the exit status and messages of the built program can all drift without anyone noticing. Scripts and users rely on these exact bytes and statuses. I want tests that fix today's behaviour, both at the parsing level and by running the real executable. Then any later change to the command line, including the scale validation, shows up as a failing test rather than as a surprise.

The command line has two layers. One is the parser: it fills a parameters record from argv, returns whether the arguments were acceptable, and prints the usage text when they are not. The other is the executable, which prints the banner, calls the parser, and exits with a status. Nothing checks either layer, so I want a test file that covers both. The parser I drive in-process through get_exec_params_public, capturing stdout and stderr. The executable I run as a child process through the shared helpers, run_orvo and temp_dir, so the real exit codes are observed.

For the text I compare whole strings: the banner, and the usage block down to its trailing spaces and blank lines. A substring check would let small wording changes slip through, and those bytes are exactly what users see. For a plain "-i img.png" I also pin every default: threshold 100, min_area_growth 0.1, step 11, scale 1, sift 0, min_sz 5, max_sz 0.2, disp and save off. A successful parse must print nothing. "-save -disp" without -i should still parse, with an empty image name, because rejecting missing input is the executable's job.

The rejection cases are -h (even after a valid -i), a bare positional argument, an unknown switch, a wrong-case -I, and -i, -t or -s with no value, including a trailing -t after valid options. Each should return false and print exactly the usage text. An empty argument list also fails. The test should prove that this case leaves the record untouched, so I pre-set a threshold and check that it survives.

Some edge cases pin down how values are read. A value is taken verbatim even when it looks like a switch, so "-i -save" names the image "-save" and does not turn on saving. Numbers behave like strtod: "50abc" gives 50, "abc" gives 0, "1e2x" gives 100. A repeated option means the last one wins. Scale multiplies instead of being assigned. Each -sift seems to multiply the current scale by 3, so -sift twice gives 9 while sift stays 1. -s 2 gives 6 whether it comes before or after -sift, and -s 2 then -s 1.5 gives 3. I assert these as the behaviour today, so that any change to them is made on purpose.

Scale must be positive and finite. The values "0", "-1", "abc", "inf", "nan" and "-0" must each be rejected. "-0" matters because it compares equal to zero but carries a sign. The error on stderr should quote the offending value, so I search the captured stderr for the value wrapped in double quotes and leave the rest of the wording free.

For the executable, no arguments and -h both exit with status 1 and print the banner followed by the usage text. A bogus switch, a dangling -i, and "-s 0" also exit with 1. When -save is given with no input, the status is 255, stdout holds only the banner, and stderr is "unable to open file for input". When the input file is missing, the status is 255 and stdout is the banner followed by the path and ": file not found.". In that case the test also checks that nothing was written into the temporary folder.